When a multiplexing SshClient is garbage-collected, its ssh control master should be shut down, not just have its control directory removed. Any wait for the master to stop must not freeze the other Python threads while it happens.

Today SshClient is deallocated through boxed_dealloc, which runs the C++ destructor with the GIL held. The client's control_dir is a plain TempDir, so destruction only removes the directory. The master started inside it is probably left running. I'm replacing that member with a ControlDir that knows the master's ssh arguments, which connect fills in through set_master_args(ssh_arguments(client, std::nullopt)). I also need a forward declaration of ssh_arguments there. Its destructor can then ask the master to exit. That call waits on an external process, so running it under the GIL could stall every other thread.

Rather than change boxed_dealloc for every boxed type, I'm adding a sibling, boxed_dealloc_without_gil. It wraps only the value's destructor in PyEval_SaveThread and PyEval_RestoreThread. It still calls tp_free and Py_DECREF on the type with the GIL held, and ssh_client_type switches to it. The destructor must therefore touch no Python objects, and I still need to check ControlDir for that. A test should check that dropping a multiplexed client stops the master and removes the directory, and that another thread keeps running while it does.